The convert command accepts picture and sound options such as cropping, volume and dropping the audio track. Nothing checks that these options actually reach the output when a disc title is the source, and they could be silently ignored. I want coverage showing that, for a title source, cropping changes the picture that comes out, setting the volume to zero gives silent audio, and asking for no audio gives a file with no audio stream. Leaving out all of these options must still give the normal picture and audible sound.

The existing ConvertCommand tests check that the FLV is built with the chosen encoder settings, and that Ctrl-C cancels and leaves nothing behind. None of them checks that crop, volume or no-audio have any effect on a title source. The risk is that these options are wired up for some input paths and not for titles, and a test that only looks at the exit code would not catch that.

I plan a table-driven test with four cases: no options, --crop 360,0,0,0, --volume 0 and --no-audio. Each case converts title 2 with a trim of 1-1.6 at 320x240. Title 2 is PAL 720x576 and its top band encodes the frame number, so I read the sixteen bit cells from the first decoded picture. The band is 32 of 576 lines, which comes to about 13 lines at 240 high, so sampling rows 4 to 9 stays inside it. With no crop the value should be 25. Cropping off the left 360 pixels removes the low-bit cells, and what remains are only the high bits, which are zero for this frame. That makes 0 a real signal that the crop took effect. For audio, I probe for an audio stream and compare its presence against the case. When audio is present, I take the RMS over 0.1 to 0.5 seconds: it must be below 30 for volume zero and above 1000 otherwise.

SCOPED_TRACE labels each case by its first option, or "none" when it has no options, and each case writes into its own TempDir. The test depends on helpers such as DecodeFrameNumber, Mean, ProbeMedia, ProbeStream, DecodeAudio and Rms existing in the test support code. I still need to confirm their signatures.